Tests that build an editor still look for the user guides in the real user's documents folder, so a developer who has installed the guides gets tests that see, or could open, their actual files. Guide lookup in tests should be confined to a throwaway folder, just as presets and the window-size file already are.

The sandbox struct creates a fresh folder and points two environment variables at it: presetFolderVariable at its Presets child and configFolderVariable at its VelaSystem child. The destructor deletes the folder. The editor finds its guides with no such override. It builds the path from productFolder() plus "User Guides", so every editor a test builds reads the user's real documents folder. The missing-guide test even asserts that real path. I am giving guides their own environment-overridable folder, like presets and config, and not deriving it from the preset folder's sibling. That way the editor, the install tool and the factory copy all resolve the same place, and a test can redirect guides without touching presets.

In the sandbox I am setting guideFolderVariable to a "User Guides" child of the folder. That child is never created, so a guide looked up there probably does not exist as a file. A test should check two things. First, under the sandbox, each language's guide has the sandbox folder as its parent and is not inside productDocumentsFolder(). Second, a scoped override yields exactly the EN, DE and ES file names in that folder.